On a synchronous channel, every formatted message goes through the ring, even when nothing else is happening on that channel. That means a reservation, a publication and a drain for each message. Uncontended synchronous logging should reach the devices directly, with the same output, so the common case costs less.

Today FormatAndLog, once the thread prefix fits under kMessageBuffer, always takes a slot through ReserveLine with kHeaderDateTime | kHeaderLevel. It appends the prefix and formats into that slot. For a synchronous channel the slot is then published and drained, even when this thread would be the only drainer. The extra steps come from the ring, not from the devices.

I want to try ReserveDirectLine first and fall back to ReserveLine when it returns false. ReserveDirectLine returns false for an asynchronous channel, a device lock already taken, a ring in use, or an engine that isn't running. This path is allowed only because composing here calls nothing that logs while the device lock is held. Any call that did would try to log again while the lock is held.

When the channel refuses the message, the line stays empty. The existing null-slot check then handles it the same way as before.

Tests should cover several things:
- The output matches the ring path byte for byte.
- Messages that other threads publish meanwhile come out after the direct one, in order.
- An asynchronous channel and a busy channel still go through the ring.